Every time the HPACK dynamic table gains an entry, the name and value are copied into a temporary entry first and then moved into the ring slot. That throws away whatever string storage the slot already had, and it costs an allocation on each insert. For the decoder this copy is needed, because the texts may belong to an entry that eviction is about to drop. The encoder always passes in its own field, though, and never a table entry. The encoder's inserts should reuse the slot's storage while the decoder path keeps working correctly.

Right now TkfxHTTP2_DynamicTable::AddHashed always builds a TkfxHTTP2_TableEntry from aName and aValue before it calls EvictTo, and only afterwards moves that temporary into FEntries[FStart]. The existing comment gives the reason: the name may belong to an entry that eviction is about to release. For callers like AddItem, which probably receive texts taken from the table during decoding, that reason still holds. The catch is that the up-front copy allocates fresh strings, and then the move assignment discards whatever buffers the slot already had. A ring buffer that keeps recycling slots should be able to reuse those buffers.

I'll tell the function whether aliasing is possible instead of making it guess. AddHashed gets a boolean aMayAlias. AddItem passes true and keeps the copy-then-move path unchanged. TkfxHTTP2_HeaderTable::AddHashed passes false; it is the encoder's entry point, and its field belongs to the caller. I'll note that assumption in the header next to both declarations. When aMayAlias is false, I leave the temporary default-constructed and, after eviction, assign into FEntries[FStart].Name and .Value with assign. std::string::assign keeps the existing capacity when the text fits. I could detect aliasing at run time by comparing addresses against every live entry, but that check costs more than it saves, and only the caller actually knows where its texts come from.

The edge cases are the early-exit paths. When size exceeds FMaxTableSize, the function raises or returns before touching any slot, so the empty temporary is harmless. I should double-check that no path reads entry when aMayAlias is false. Any other callers of the dynamic table's AddHashed need checking so they choose the flag correctly. Tests should cover two things. One is decoding an indexed-name literal whose referenced entry gets evicted by the insert itself, so the name must survive. The other is encoding repeated fields and checking that the table contents and sizes match what they were before.